The read-back test fixtures keep their own copy of the network window's device-count action. That copy can drift from what the window really does. The harness should use the real device-count handling, and the tests should drive it with whole replies as the gateway sends them. That way the tests check the code users actually run.

Today the fixtures header declares chooseDeviceCount, which clears the four tables, zeroes DeviceOrder and the totals, and fills positions 0..N-1 with devices 1..N. ReadBackHarness::apply calls it when a general reply arrives. It is a hand-written copy of the window's behaviour, so a change in the real code could slip past the tests. The network code's changeDeviceAmount already does this job, so the harness should call that instead and the copy can go. Tests then have no reason to call apply directly. I make apply private and fold takeReplies into feed, so replies only enter the way the link delivers them.

To replace chooseDeviceCount for tests that need a device listing, I add generalListing(n). It returns a general reply with deviceCount n and records with node IDs 1..n, and nothing else set. Tests encode that reply, feed it, then feed a table reply. They should pin down the shown rows, the totals, the counters and the node IDs, and confirm there are no refusals.